Tests of the controller's save-on-edit and calendar-refresh behaviour cannot set up the notification subscriptions without running the whole launch sequence. The subscriptions are only made inside applicationDidFinishLaunching, and the card notification name is a string literal that can drift from the name the card actually posts. We want these subscriptions to be reachable on their own, safe to make more than once, and tied to the card's real notification name.

Right now applicationDidFinishLaunching ends by getting the default NotificationCenter and adding two observers. One watches EKEventStoreChangedNotification and calls eventStoreChanged(). The other watches the literal "TCard.modified" and calls cardModifiedNotification(), which schedules a save two seconds later. A test that only wants to check those reactions has to run the whole launch, with its task timer and everything else. I will move the two subscriptions into a public observeNotifications() method and have launch call it. Its declaration can say that launch calls it and that tests may call it directly.

Because the method can now run more than once, it first calls removeObserver(this) on the center and only then adds the observers. Otherwise a second call would probably leave duplicate callbacks, and a single post would trigger two saves. For the card name I will use kCardModifiedNotification from model/Card.h instead of the literal, so the sender and the listener share one name. A test should post the card notification after observeNotifications() has been called twice and check that exactly one deferred save is scheduled. It should also check that an event-store change reaches eventStoreChanged().